The triangle and edge tables find their keys through one hashed, open-addressed slot array. When that array grows, it rehashes every element stored so far. I want lookups grouped by each key's lowest vertex, so growth never revisits the whole table. Keys must still be found exactly once, in any vertex order. This must hold for a hub vertex shared by thousands of edges and triangles, and for a key whose lowest vertex lies far beyond any index stored so far.

Right now `TriangleTable::FindOrAdd` sorts the key, mixes it through `KeyHash`, and probes `OpenSlots`. `AddNew` runs a `Find` that never matches, only to get an empty slot. Once more than half the slots are taken, `Insert` doubles the array and rehashes every element from 0 up to the new one. It uses `HashOf`, which re-sorts each stored triple. `EdgeTable` works the same way. So each doubling touches the whole table and recomputes every key.

I will instead index each element under the lowest vertex of its sorted key. A triangle stores its other two vertices and an edge stores its other vertex. `Store` then takes the sorted key directly, and `AddNew` no longer needs a lookup to find a slot. Growth is probably confined to per-vertex storage, and no hash mixing is needed because mesh indices are already small integers. With this in place, `OpenSlots`, `KeyHash` and `HashOf` can leave `mesh/hash_chains.h` and both tables, and the comments describing the lookup need updating.

The test should cover two risky shapes. The first is a fan: 3000 spokes, with the hub at 0, where it is the lowest vertex of every key, and at 5000, where it never is. Triangles are added through `AddNew`, so the hub's list grows without any walk, and everything is then found in reverse order with permuted arguments. The second is a far key whose lowest vertex is 200000, stored first. After 200010 other entries it must still be found, and the counts must come to exactly `far + 11`.